At raised or lowered tempo, the position readout during playback does not match what is actually heard. After a seek, or once the tempo changes while audio is already buffered, the readout can drift from the audio coming out of the device. The stretch engine also always starts at a ratio of 1 after a reset, so its start-up alignment is only right at normal tempo. The readout should name the item position of the audio handed out so far, whatever the tempo did in between. The output should also line up with the input from the first frame at the current tempo.

Right now `StretchEngine` keeps its output in `queue_`, filled in two ways and emptied in two. `appendSilence` puts leading silence in front of the first audio. `collectAvailable` moves frames pulled from the stretcher into the queue, after dropping a skip. `popFrames` hands frames out, and `process` throws away any excess above `maxQueued`. Nothing records which ratio each queued frame was made at. `reset()` always calls `setTimeRatio(1.0)`. So anything that turns handed-out output frames into an item position has to assume one ratio for the whole queue. That is wrong as soon as the queue holds frames made before a tempo change. It is also wrong for the leading silence, which stands for no input at all.

I'll keep a small run-length record next to the queue. Each run holds a frame count and the input frames per output frame at which it was made. Appended silence counts as 0, and stretched output counts at `inputPerFrame_`, which `feed` sets to 1/timeRatio. Adjacent runs with an equal rate merge, so the deque stays short. Whenever frames leave the front, whether popped or dropped as excess, I consume runs and add to `handedOutInput_`. A per-frame rate array parallel to `queue_` would also work, but it costs memory and its own compaction for no gain. Merging on exact double equality is fine here, because a steady tempo gives the same computed value each time. Attributing collected output to the ratio set at the latest `feed` is probably an approximation while the stretcher still holds older audio. It is good enough at block granularity.

`reset(timeRatio)` now takes the ratio the audio will first be stretched at and clamps it to 1/`kMaxRatio`..1/`kMinRatio`, since timeRatio is output per input. It sets the stretcher to that ratio, clears the runs and the running total, and sets the current rate to 1/timeRatio. The default of 1.0 keeps existing callers working. The header needs `<deque>`, the `Segment` struct, the new members and a `handedOutInputFrames()` accessor. The processor passes 1.0/`currentRatio()` on create and seek. It primes with latency × ratio source frames, so it has to size its buffers for the highest ratio. Its position readout probably needs to become the prime start plus the handed-out input. That side still needs a look.

A test should seek into a file with a clear frequency mark a short way after the seek point. It should take position readings paired with the device frame count, keeping only pairs with no device block in between. Then it checks that the reading at the moment the mark is first heard matches the mark, at both normal and raised tempo, for each processor.